Version-specific code currently depends on a project-defined VELMO_QT6 macro that the build has to supply. That breaks or silently takes the wrong branch whenever a target or tool skips the build setup. I want compile-time Qt 5/6 branches to follow the actual Qt headers instead. Separately, the settings and shared helpers now live under foundation, and their includes must follow.

The downloads code today chooses between QWebEngineDownloadRequest and QWebEngineDownloadItem with #if VELMO_QT6. The same choice covers the receivedBytesChanged and totalBytesChanged connections in _start. The header's DownloadItem alias hangs on that macro as well. If the macro is undefined, #if treats it as 0 and quietly picks the Qt 5 path even on Qt 6, and nothing flags the mistake. QT_VERSION >= QT_VERSION_CHECK(6, 0, 0) comes from Qt itself, so it always matches the headers being compiled. I prefer it to a compile-time definition on the target because it needs no build cooperation. The header, main page, context menu, load recovery and language code all get the same test. Negated uses become QT_VERSION < QT_VERSION_CHECK(6, 0, 0).

The runtime USE_QT6 constant stays but derives from QT_VERSION_MAJOR, with a comment saying when to use it versus #if. Settings is included from foundation/settings.h now. The build probably still defines VELMO_QT6 and needs a look. A test should confirm that DownloadItem and the progress connections resolve to the Qt 6 types under a Qt 6 build.